The server's --help output explains very little. The --bind option has no description, and nothing says where the data folder is, what files it holds, or which environment variables matter. Anyone wiring up an MCP client has to guess where the token and session file live, and what happens when the port is already taken. The help text should answer these questions itself.

Right now Args::command registers --mcp-stdio with a description, --bind with only a type name and a captured default, and --token with a description. There is no footer. So help prints the default bind address, but not what the value means. Only the port part of it is used, the listener stays on 127.0.0.1, and when that port is taken the server moves to the first free one of the 31 above it and prints BRINDLEX_PORT_MOVED. I want to put that into the --bind description and keep capture_default_str, so the default still shows.

The data folder and the environment variables are not tied to any single option, so they belong in a CLI11 footer. I build it with fmt::format from data_dir(), which means help shows the actual resolved path. It also names the fallback rule, auth.json, session.json, that an MCP client must pass the same XDG_DATA_HOME as the server, and that BRINDLEX_TOKEN makes --mcp-stdio refuse a server whose token differs. Because the footer is computed when command() runs, a test can set XDG_DATA_HOME, restore it afterwards, and check that the help text contains the relocated folder, the option names, the default address and each variable.